From an animal's window there is currently no way to open the feed-processing change dialog. A user looking at an animal has to leave and find that screen some other way. The animal window should be able to open that dialog directly for the current animal, identified by its owner, farm and ear tag, with the animal's window as its parent.

This file wires window-opening requests to concrete implementations. Registar builds a RegistoAbridores and registers handlers for keys such as JanelasAnimal::AbrirOcorrencia, AbrirRetencoes and JanelasDaExploracao::AbrirLivro. Each handler is a small free function that fills in a helper object and runs it. Nothing is registered yet for changing processing. The animal window probably asks the registry by key rather than including the costs module itself, which keeps the modules decoupled. So the fix is to add a handler here rather than have the animal code call the dialog class directly.

I'll add a free function that takes the owner (qint32), farm and ear tag as QStrings, plus the parent QWidget. It sets Proprietario, Exploracao and Auricular on a clsAlterarProcessamento and calls Executar(dono), like the existing handlers do. Then I register it under JanelasAnimal::AlterarProcessamento. That key probably has to be declared in JanelasAnimal with a signature that matches this function, and the animal window needs a button or action that triggers it; both still need a look. A test should check that the key resolves to this handler and that the three identifiers reach the dialog unchanged.